When a browser pane shows its first page, a draw of the view that arrives while that page is still loading stalls the UI thread for up to half a second. The engine holds every draw until it has produced a first frame, and it produces none while the page waits on this same thread to serve its content. The thumbnail builder currently works around this by delaying its start until the view has drawn once, with a fallback timer. I want the stall gone for every user of the pane, so no caller needs its own timing workaround.

Right now CBrowserPane::Navigate just calls webkit_web_view_load_uri. Nothing stops GTK from drawing the view while the first page loads. The engine makes a draw of a view that has no frame yet wait for one, for up to half a second. During the first load the engine produces no frame until this thread has handed it the page's answer, and that answer goes out in pieces between draws. So a draw that lands in the middle just sits out the full wait. CThumbBuilderDlg dodges this with BeginAfterFirstDraw: it hooks the view's first draw with g_signal_connect_after, adds a kFirstDrawWaitMs timeout of 250 ms as a fallback, and only then calls builder_->Begin(). That is a per-caller patch, and it adds up to a quarter second of its own delay.

I'd rather fix it inside the pane. I'll connect a "draw" handler first in ConnectSignals, before any other handler and before the engine's own. While a flag is set, the handler returns TRUE, which stops the emission, so the engine never sees the draw and the area shows what lies beneath. Navigate sets that flag only while no first page has finished. OnLoadChanged clears it once the first page is done and queues a redraw, because the frames that arrived in the meantime asked for draws that got skipped. Holding draws is cheaper and more local than timing tricks. The first page is exactly where the problem lives, and later navigations already have a frame, so they never hit the wait.

The tricky edge is a first load that gets cut short by a newer navigation. Its finish arrives as failed while the view is still loading the newer page. If I released the hold there, the newer page's load would be exposed to the same stall. So I only mark the first page done when the finish did not fail, or when webkit_web_view_is_loading reports nothing further under way. A failed load with nothing after it still releases the hold, so the view never stays blank for good. The flag is set only inside Navigate, so a pane that never navigates draws normally.

With that in place, the dialog's BeginAfterFirstDraw, OnViewDrawn, OnStartBuild, StopWaitingForFirstDraw, their two members and the constant can all go. Run calls builder_->Begin() directly, and the destructor and the end of Run no longer need to clean up. Other callers of Navigate probably benefit without changes, but any that relied on the view drawing before load-finished deserve a look.

The test has to pin down three things: no draw reaches the engine while the first page is loading, a draw does follow once it has loaded, and the result actually shows the page. To keep the load open on purpose, I'll serve a page whose image comes from a FIFO that nobody writes to yet. After the commit, I force a window draw, wait for it, and check that load-finished has not fired and that a handler connected after the engine's saw zero view draws. Then I open the FIFO for writing, which only succeeds once the engine has it open for reading, and write a small PNG into it. After that, load-finished must arrive, a view draw must reach the engine, and pixels must show the blue page background at (300, 250) and the green picture at (10, 10).

Because the after-handler only counts draws that got through my blocking handler, a zero count during loading is real evidence the hold works, not just a sign that GTK never tried to draw.